When keywords are added to or removed from files in the keyword window, the change goes only into the catalog. The files on disk keep their old metadata, so other programs never see the new keywords. I want an option in the database settings, off by default, for writing metadata to files when keywords change. With it on, a keyword change should reach the file: inside the picture for JPEG, TIFF, PNG and WebP, and in a sidecar for anything else. Files whose content is stored in the catalog, or that are missing, should be skipped. Failures should raise one warning that names the files.

Today TKeywordCommands::addKeywords and removeKeywords return whatever TCatalogKeywords gives back from assignKeywordsToFiles or removeMultipleKeywords, and nothing touches disk. TMetadataExchange already knows how to build an entry's metadata with ofEntry and how to write it, either into the picture with writeInto or into a sidecar with write. What's missing is a hook after a successful catalog change, plus a setting to gate it. I'll give TMetadataExchange one entry point that takes the file IDs. It reads the setting and returns early when the setting is off. For each entry on disk it tries writeInto first and falls back to write when the status is Invalid, which is what openPicture returns for formats that carry no metadata. The write failure shouldn't undo the catalog change, so the commands still return true after a successful assignment. The helper's own return value is only informational, and the user hears about failures through a single prompter warning that lists the messages.

One snag is in openPicture. Exiv2::ImageFactory::getType runs inside the try block, so if it throws on a file exiv2 doesn't know, such as a text file, the catch probably reports a failure rather than Invalid, and the sidecar fallback would never happen. I'll call getType in its own try, fall back to ImageType::none, and then run the carriesMetadata check outside it. That way plain files reliably give Invalid. Entries with StorageMethod 1 keep their content in the catalog, so they're skipped, and so are paths that aren't regular files.

The setting name has to be shared by the settings table, the new helper, and the options dialog checkbox, so I'll define it once as a constant on TMetadataExchange. The test should cover a JPEG and a text file. With the setting off, adding a keyword must leave the JPEG's bytes identical and create no sidecar. With it on, adding a second keyword must put both keywords inside the JPEG and in notes.txt.xmp. Removing one keyword must leave only the other. The pixels must survive the rewrite.